CPanel's lookup members are scattered across unrelated files. GetElementByDevName sits with the channel/detector and method-slot code. GetPowerModule and GetHeaterThermNumber sit with bus locking and element retirement. Move these lookups into the file that holds the panel object's own members, with the board lookups, so the file header comments describe their contents accurately. Behavior must not change.

Today GetElementByDevName lives in the file whose header describes it as the panel's view of the model. It resolves a device name through the NameDictionary to a DevNameKey and then asks the chromatograph for the element by Type, SubType and number. If the name is unknown, it returns nullptr. GetPowerModule sits beside the bus-locking code. GetHeaterThermNumber sits among the element-retirement helpers. I move all three verbatim into the file that already holds GetDevNames and GetFuncRegulatorByComp. I keep the bodies unchanged, including the nullptr checks and the kThermChannels bound on the heater number.

That destination file then needs the PowerModule, Chromatograph and Thermostat headers. It also needs to see FindPowerModule, which probably comes through an existing header; I still need to confirm that. Both header comments get updated. The source files may no longer need some includes, which is worth checking. No new test is needed. The existing lookup tests should pass unchanged, which confirms the move kept behavior the same.